When a proxy is started from an inline key, a key that breaks the key rule is reported under E046, the code `auth set` uses, with the "re-enter" hint. Every other inline key problem on those commands is reported under E042. Such a key arrives via `--key` or `--key-stdin`, and the rule's problems include control characters and too long. These start paths should report every inline key failure under E042: "Failed to read API key input:" followed by the rule's own sentence, with the hint to use `--key <value>` or a single line on `--key-stdin`. That way users see one consistent failure for bad key input.

At present `readInlineKey` sends the given key through `checkedKey`. That path probably raises the rule's own E046 failure with its own hint. Besides the missing stdin input, only the empty or whitespace-only case goes through `failInput`, which is the E042 path. A `CLIFailure` from `readKeyLine`, such as a line that is too long on stdin, is not caught and also escapes under its own code. I plan to call `APIKeyValidator::checked` directly and pass its `result.message` to `failInput`. I will also wrap `readKeyLine` so its failure message is re-raised through `failInput`. The rule stays the single source of the sentence, and only the code and hint change. I won't change `checkedKey` itself, because `auth set` should probably keep E046. The road-level test keeps treating `auth set --key` as an E046 road.

In the inline-key roads test, each road needs to record whether it is one of the start commands. The two start roads (`start --key` and `start --key-stdin`) expect the rule's refusal rewritten as E042, with the "Failed to read API key input: " prefix and the `--key`/`--key-stdin` hint. The other roads still expect the rule's refusal unchanged. The test must still show that nothing reaches upstream. The unit tests for the inline key need the same rewrite for the control-character and too-long cases, and the setup-xcode failure expectations need it for the too-long case. The too-long case should be covered from both `--key` and stdin.